The runtime does not tell program code when a window is moved, resized, maximized or restored. Programs that lay out their contents or save window positions cannot react to these changes. A window's owning fiber should get a message for each kind of change. A drag should not flood the queue: a run of moves that piles up before the fiber runs should count as one pending notice per kind, not one per step.

Today the Qt display code only forwards a close request to the owning fiber through the scheduler. It sends nothing for geometry or window-state changes, so a program has no way to learn that its window moved or changed size. I want a small notifier object that is attached to a QWidget with the scheduler, the owner fiber and a tag value. It should watch the window and post a message whose param names the kind of change: moved, sized, maximized or restored. Qt can emit many move events during one drag. Sending one message per event would bury the fiber's queue. So the notifier should keep one pending message per kind and clear it once the fiber has taken it, rather than throttling on a timer. It should also be created with new and be owned by the widget, so its lifetime follows the window.

The test should pin down the coalescing. Five moves and one resize, with the fiber not yet run, must leave exactly two queued messages, delivered in the order moved, then sized. Maximize and restore need a looser check. Window managers can also emit move or size notices during a state change, so the test should only require that both the maximized and the restored kinds appear. It must not assert an exact sequence for them.